The preview's hand and zoom tool cursors are plain numbers declared in the preview header. The report engine is supposed to install them, but nothing ties the two together, and the designer needs its own cursors too. All report cursors should be defined, loaded and installed in one place, so the preview's tools show real cursors once a report exists.

Today the preview header declares crfrxHand as 50 and crfrxZoom as 51. TfrxPreview's constructor and SetTool pick from these, ptHand for the hand, ptZoom for the zoom, and crDefault otherwise. The comment says the engine installs them at start-up, but that promise lives only in the preview. I want one shared report cursors header that owns the indices and installs them: crHand and crZoom, plus crFormat and crPencil for the designer. The preview then includes that header and uses crHand and crZoom. Keeping private copies in the preview would let the two drift apart.

The constructor and SetTool only need their names changed. Their logic stays the same. The existing preview test that checks the cursor after panning and after SetTool(ptZoom) has to use the new names. A new test should check three things. First, the hand, zoom and format cursors are registered with the screen once a TfrxReport exists. Second, each resource image is 32 pixels wide and its hot spot lands on a drawn pixel. Third, an unknown name such as frxARROW fails to load, and installing the pencil on request registers it.